The UI tests that search or browse a folder mounted so that it hangs each repeat the same setup by hand. They keep a hanging mount beside the UI fixture and release it in the right order at cleanup. They write the folder setting and show the main window, find controls by object name, and judge that a run has ended by polling for the busy cursor to go away. This duplication makes the tests fragile and hard to read. I want the hanging-search tests to share a single place for this setup, for reaching the windows' controls and for waiting on a run's end, and to keep checking the same behaviour.

Today the hanging-search test owns a UiFixture and a separate std::optional<HangingMount>. Its cleanup has to release the mount first, then reset the fixture, then drop the mount, because the windows look into the mount. searchUntilHeld places the mount over the fixture's "data" folder, making "hang" hang. It writes a settings file whose directry points at the mount path, shows Form1, and reaches N3, Edit1 and Button1 through control<T>(form1(), name). It then waits for one held call. The stop and close tests decide that a run has finished by waiting up to 5000 ms for QGuiApplication::overrideCursor() to become null. The browse test and the plain search tests carry the same kind of ad hoc accessors, and the subfolder test even has its own control template.

The problem is mostly duplication and fragility. The mount-before-windows ordering is written out per test class, so a new hanging test can easily get it wrong. The cursor check is an indirect sign of a run's end. It is probably also racy: if it is polled before the run has visibly started, or after something else has reset the cursor, it says nothing about the run we care about. I want a hanging fixture built on the UI one. It should own the mount, take the mount over a named folder with a chosen Interrupts mode, start the windows pointed into it, and handle teardown order itself. Then cleanup here becomes a plain fixture_.reset().

For the controls I'll use the shared WindowsPage from fixture_->page(). It gives edit1(), button1(), button2(), listBox1(), form1(), form4(), menuEntry("N3") and progressText(), the way the other search tests are moving to it. For the run's end I'll use RunEndWait. I construct it from the page before clicking Stop or closing the window, so it is already watching when the end comes and cannot miss it. I then call comes(std::chrono::seconds(5)), keeping the five-second bound the cursor poll had. I prefer this to keeping the cursor poll in a helper, because the helper would still be watching a side effect rather than the run.

The behaviour must stay pinned exactly. In stopDuringAHangingListing, the progress text must start with the heldAt row value. After Stop, Form4 must be hidden. The list must be empty when subfolders are searched and just "a.tav" when they are not. In closeDuringAHangingListing the close must succeed and hide Form1, and the settings must contain a "[window]" section. The run must still end within the bound.

The child test, theProgramEndsWithAThreadHeldUp, mounts with Interrupts::EndTheCall and starts in the mount the same way. Inside passesWithin(20, …) it still checks N3, searches "apple", waits for one held call through fixture_->mount(), closes Form1 and stops the fixture. The mount must outlive the windows until stop, which the fixture now guarantees.

Elsewhere, the hanging browse test moves to the same fixture and page. The search and subfolder tests swap their private accessors for WindowsPage and use page().search() or RunEndWait instead of plovik::test::runEnds(). Includes shift accordingly: QLabel and <optional> go, <chrono> and the new fixture header come in. I still need to confirm that the fixture's destructor releases the mount before tearing down the windows, as the old cleanup did explicitly.